In the multiple-files dialog, pressing Enter while the folder tree has the keyboard focus opens the folder under the cursor. It should press Next instead, the same as Enter does everywhere else in the dialog. Today a user who has picked the files and presses Enter finds the dialog has moved into a subfolder, and the chosen files are lost from the list. Only a double click should open a folder. Enter should accept the dialog with the files already chosen, and their folder should be the one recorded, not the folder under the cursor.

At present the dialog connects `Dir1`'s `QTreeWidget::itemActivated` to a lambda that calls `SetFolder` with the item's path. `itemActivated` fires on a double click, and it also fires when Enter is pressed on the current item. With focus in the tree, Enter therefore changes the folder and re-lists `File1`, which discards the selection. Enter reaches the default button, `Command2`, which runs `OnNext`, only after the selection is gone.

The fix I want is to connect to `itemDoubleClicked` instead, with a short comment that Enter belongs to the default button. I could instead keep `itemActivated` and filter key events on the tree. That is more machinery, and it still leaves the tree consuming Enter depending on the platform. With the tree no longer acting on activation, I expect the key press to go unhandled and reach the dialog's default button. The test should confirm this rather than assume it.

The existing navigation test emits `itemActivated` to move into `sub/` and back up, so it has to emit `itemDoubleClicked` instead. A new test should do the following:
- show the dialog, with the tree focused on the `sub/` item;
- select two files in `File1`;
- send a real Return key press to `Dir1`.

It should then check three things:
- the dialog's result is Accepted;
- `state.MultiFileFolder` is still the tables folder, not `sub/`;
- `MultiFileCount` is 2.

Sending the key event, rather than emitting a signal, is what proves Enter passes through the tree. The dialog has to be shown for the default-button handling to apply. I need to add the `QKeyEvent` include for the test. Drive selection and the pattern field stay as they are.